The XML reader source and the code around it do not match the project's formatting style. Includes are out of alphabetical order, and several statements run past the column limit. Bring the file in line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is formatting only. In the include block, `<string>` comes before `<new>`, so the sort order is wrong. The combined markup check in `XmlReader::readName` is wrapped differently from how the formatter would break it. In `loadXmlFile`, the `size` declaration with the `is_regular_file` ternary is longer than the column limit. None of these are logic problems. I will reorder the includes and rewrap the two long expressions, leaving every condition and operand exactly as it is. The comparisons against "!--", "!DOCTYPE" and "![CDATA[" with their size guards of 3 and 8 must stay byte for byte. The size computation and the `MaxXmlFileBytes` and `MemoryFactor` checks must not change either.

The same formatting pass applies to the sibling sources and tests: the relationship constant, the `read3mf` signature, the element table and ternaries in the model walker, and the test tables. Moving `<new>` ahead of `<string>` cannot change meaning. No new test is needed. The existing XmlReader tests for encodings, character references and error positions should still pass unchanged, and a formatter check should now report nothing for this file.